When a user names a log and it splits into parts, each part is meant to go beside the chosen name. If that part's name already exists, the tool quietly creates the part under a different, numbered name. The user then looks beside the name they chose and cannot find the rows. When this happens, the tool should say which name the part was actually created under. It should say so once per log, not once per part, so a long split log does not keep interrupting the user.

BeginFile opens the target in one of two ways. If the name is tool-made (timeNamed, or splitCount above zero), it goes through platform::CreateNewFile(logName). Otherwise it uses a plain fopen with "wb". CreateNewFile must not overwrite an existing file, so when the name is taken it numbers a new one, and logName apparently ends up holding the name actually used. After the header is written, BeginFile returns true and nobody is told. LogOutput only speaks on success when logFailure is set, adding LogMovedText to it. That is how a split part with a user-given base name lands under a name the user never sees.

My plan is to keep a copy of logName before opening. Once the header has been written, I compare it with the name in use. If they differ, the log is not time-named, and this log has not been told yet, I build a note with the new platform::CreatedAsText and set partNameTold. Time-named logs are left out because the user did not pick that name. partNameTold is reset in TryWrite where startTime and startTick are set, which is probably where a new log starts. That gives "once a log" rather than once per part. BeginFile has no user interface, so it only records the note. LogOutput clears partNote before each attempt, so a stale note from a failed first attempt cannot leak through. It shows the note only when the write succeeded and there is no logFailure message, which takes precedence.

A test should cover a user-named log whose next part name already exists. That produces one message, "Created as [name]: the name was taken.", with the numbered name. A later taken part in the same log produces no message. A fresh log that hits a taken name is told again. A free part name, or a time-named log, produces no message.